Every step, an overflow structure builds its throttle output vector from scratch, even when the inflow, the throttle flow and the step length are the same as last time. In long dry-weather runs this is repeated work. I want the overflow to keep its throttle vector while nothing it depends on has changed, so steps get cheaper. The results must not move by a single bit: throttle output, clarifier output, the throttle's current vector and the event-overflow flag must match what a freshly started overflow computes for the same step.

Today the overflow step takes the incoming load vector, works out how much the throttle can pass in this step from QDRun and the step length, and rebuilds the throttle vector, the clarifier vector and the overflow flag each time. When the inflow is steady, which is the common dry-weather case, that work repeats with identical inputs. The other shortcuts in this project already avoid similar repeats: deferred pH, cascades at rest, catchments at rest. Each is pinned by a test saying the shortcut gives the very bits of the long way. The overflow should follow the same rule.

I plan to keep the last throttle vector and reuse it only when every input that shaped it is bitwise the same. That means the whole inflow vector, including whether its pH is still pending, plus QDRun and the step length. I prefer a bitwise comparison to an ordinary floating-point equality. The latter treats -0.0 and 0.0 as equal, so a reused vector could carry the wrong sign in a slot that a fresh computation would write differently. QDRun needs to be part of the key because a script can change it between steps without the structure being told. The step length matters because it decides whether the throttle takes the whole inflow or spills. With QD at 10 l/s, a 5-minute step lets 3 m³ through, which covers the inflow. A 2.5-minute step does not.

The edge cases follow from that. The switch between "throttle takes all" and "it spills" must still raise EventOverflow on a reused step, since the flag is reset outside the structure. A pending pH must not compare equal to an updated one unless the result really is the same. A change in a single load, such as CSB, must invalidate the reuse. Besides the overflow code itself, the shared structure test network probably needs ThrottleOut, ClarifierOut, EndStep and access to the run context. I still need to check what it already offers.

The test drives one long-lived network through a sequence of rows and, for each row, builds a fresh network that has only ever seen that row. Both get the same step length, QDRun and inflow. The test compares throttle output, clarifier output and Throttle.Current with SameVector, and compares EventOverflow for equality. The rows repeat a steady state, lower QDRun and raise it back, halve the step for two rows and restore it, then feed a pending pH, a negative zero in Stat9 and a larger CSB. Repeated rows exercise the reuse path. Each change exercises invalidation, and the step back to the earlier state checks that nothing stale survives.

After each row the kept network ends its step and its overflow flag is cleared, as the run loop would do. This keeps the flag comparison about the current step alone. I also extend the header comment of the test file so it names this fourth shortcut alongside the other three.